Some fatal load errors name no file. The camera animation version check, the spline version and zero-point checks, and the model, scene and compiled effect version checks do this. When content fails to load, nobody can tell which asset is broken. Every such message should start with the file's path, the way the record-count errors already do.

Today CCameraSpline::Load calls FATAL with "Incorrect camera animation version, theirs %d - ours %d" and never mentions the path it was given. The count-overflow errors that come from the reader already carry the path, for example "Cameras/Test.cam: 100 camera track records can't fit". So the same loader reports some failures with a file name and others without one. I'm adding a leading "%s: " and passing `path`, which Load already has. For errors raised in helpers that only receive the reader, such as ReadPath in the spline code, I'll use in.GetPath() instead. The other loaders probably need the same prefix so that every message reads the same way.

The death test for CCameraSpline pins down the new text. The file:line prefix from FATAL comes first, then "Cameras/Test\.cam: ", then the unchanged version wording. The dot stays escaped because the pattern is a regex. The spline, scene, model and compiled effect tests get updated patterns in the same way.